The status line during a live or replay session reports records, frame rate, call state, the GPS fix and decoder counters, but it says nothing about the call and handover KPIs. To learn how many calls were attempted, set up or dropped, and how many handovers were tried, an operator has to wait for the session to finish. The running status should show these counts as they change.

FormatStatus builds one snprintf line from TStatusValues. It gives elapsed minutes and seconds, the record count, frames per second, a "LINE DOWN, " prefix when the line is down, the call state and the fix. After those come the queue fill percentage and the byte, decoded, rejected and gap counters. The session code now fills a Kpis member on TStatusValues from the stage's Snapshot(). Live does this in StatusNow and replay in its onStatus lambda. So the data reaches this function, but the line never prints it. I'll add "calls N set up N dropped N handovers N" between the call-state/fix section and the queue percentage, reading CallAttempts, CallSetups, CallDrops and HandoverAttempts. Each value gets a long long cast, the same as the other counters.

Order matters in a varargs format string. The four new arguments have to sit exactly between fix and the queue expression, or every later %lld reads the wrong value. The buffer stays at 256 bytes while the line grows, so large counts could truncate the tail. That should probably be checked. A test should format known KPI values and assert they appear in the right places. It should also check that queue% and the counters after it still match their own fields.